A slot's factory stage shows the key picture, which is wider than the other slot pictures, but the slot button keeps its usual 100 x 100 size, so the key is cut off. The button should take the key's width from the corner where it stands while the key shows, then return to the board picture's size afterwards. The window tests should pin this down. They should also stop depending on typing keystrokes into the file dialog and on the window having drawn every field of a group at once, because both make them unreliable.

The factory window test opens files by clicking a button, finding the dialog's `fileNameEdit`, clearing it and sending every character of the path as its own press and release. The Chinese characters are sent with text only. Then it presses Return and waits for the dialog to go away. This has two weaknesses. If the dialog's list holds a selection, that selection probably wins over the typed name. And a dialog for an existing file answers a name it cannot find with a box of its own, so the test would hang. The station window test and the prompter test do the same thing with `keyClicks`, so the fix belongs in one shared helper and not in three copies.

I'll give guitest a `ChooseFile` that waits for the dialog, checks that the file really exists in the dialog's folder, and calls `selectFile` on it. It then sets the name field's text and calls the dialog's own accept, which is the check Return would run. Finally it waits for the dialog to close or be destroyed. A `QPointer` covers the destroyed case. `OpenWith` becomes a click plus `ASSERT_NO_FATAL_FAILURE` on that helper. The `QFileDialog` include and the local `FileDialog()` wrapper then have no use here and can go. Simulating keystrokes more faithfully would keep the hang risk and the selection problem, so I won't do that.

The key group check also needs attention. Today the test waits only for the counter to read "0" and then expects the path and the maximum. The key group reaches the window field by field (path, counter, maximum), and the window may draw in between. So the wait has to cover all three fields together, with the path as the failure message. The existing EXPECTs can stay as they are.

Then there is the actual behaviour: the factory stage widens the button to the key. The key shows only briefly while the job runs, so the test cannot just poll for it. I'll lock `state().MutexFactory` before clicking the slot button, which probably holds the job at the factory stage while the key shows. The test then waits up to 120000 ms for `kPictureSingleDone` and checks that the button's geometry is `QRect(corner, QSize(105, 100))`, where `corner` is the button's position before the click. It also saves a screenshot so the drawn key can be inspected. Everything between lock and unlock must be an EXPECT or a plain bool, never an ASSERT. An early return there would leave the mutex held and the job stuck. So the wait result goes into `keyShown` and is only checked after `Unlock()`. I also assert the `Lock()` result itself, before anything depends on holding it.

After the job, the button should be back to the board's picture at 100 x 100 from the same corner. Since the picture and the enabled state arrive separately, the wait combines `SlotShows(slot, kPictureConnected)` with `button->isEnabled()`. The station window test needs the same treatment: its `WaitForSlot` should take the expected enabled state, and its `Click` should wait for the widget to become enabled.

The production side still needs a look. The picture button probably has to size itself from its picture, keeping the model's corner, whoever sets the picture. A views test should cycle the key, idle, key and failed pictures and check both the geometry and the grabbed image. A programming job test should record the button's picture and rectangle at every change and check that it is 105 wide for the key and the board's width afterwards.